In the web build, where no watchdog thread watches script calls, the instruction hook stays on and also fires at every call of a C function. That makes every library call pay for a hook look, which slows pages that make many script calls. The hook is there because a loop of slow library calls runs few instructions. Scripts still have to stop on time, but ordinary calls should no longer pay this cost.

Right now, where calls are unwatched, the hook mask is kUnwatchedHookMask, count plus call. Every C function call is a look at the clock, because library functions doing large work run no instructions between them. CountingAlloc also looks, and only for blocks of kClockCheckBytes or more, or when the watchdog set lookDue. I want to drop the call mask and keep only instruction counting. In its place, a function whose work grows with its input says how much work it did. The new CountScriptWork(L, units) adds up bytes read, copied or allocated, or values pushed. Every kWorkPerLook units it looks at the clock, the way CheckScriptTime does. When the watchdog is present it returns early, so watched calls pay nothing.

Several places report work. The allocator counts growth (nsize - old) through the same WorkDue test, since what is allocated is roughly the work that fills it. The memmem path in find counts the text it scans. load and collectgarbage count too. Other library functions get wrappers in a new counted-calls unit. Each amount is capped at kWorkPerLook, so one huge unit triggers one look and does not overflow the counter. The wrappers must return exactly what Lua's own functions return, errors and iterators included. The test therefore compares sandboxed results with plain lua_pcall across tonumber, string.format, utf8, table.unpack and string arithmetic. The header comments on ScriptCallScope and OpenSafeLibs need updating to describe this.